The function graphing tool shows all of its text in English, whatever language the user runs the application in. That covers the names of the function families in the type list, the "Not a Function" title shown for parameters that make no function, the window title, captions, accessible names, and the file types in the save and export dialogs. These strings should reach translators and appear in the user's language. The mathematical formulas, the parameter captions such as "k =", and the file patterns in brackets should stay exactly as they are. Without this, non-English users get a half-translated tool.

Today the family table in this file holds each family name as a QStringLiteral, for example "Linear Function" or "Sine Function". notAFunction is an inline QString constant in the header, built once from a literal. Nothing here passes through Qt's translation machinery, so lupdate never sees these strings and nothing can translate them at run time.

The cause is the same for both. The family table is a function-local static array, and notAFunction is a namespace-scope constant. Calling translate while either is being built would fix the text in whatever language was loaded at that moment. That may be before any translator is installed, and the text would never follow a change of language. So I want the table to store untranslated source text and translate it where it is shown. I mark each family name with QT_TRANSLATE_NOOP in the "Graph" context. lupdate then extracts it, the table stays static, and the item field in FamilyInfo becomes a const char*. The window that fills combotype must then call QCoreApplication::translate("Graph", item) itself. notAFunction becomes a function that translates on each call, with a translator comment saying the text fits about 290 pixels before it wraps. Its callers change from reading a constant to calling a function. That is a small change in each place, and I still need to check every one of them. The family names get one comment giving the roughly 140-pixel width.

I translate through QCoreApplication::translate with an explicit "Graph" context, not tr(). This code is free functions in geo::graph, so there is no QObject to supply tr, and a named context keeps the NOOP marks and the later lookup in step. The formulas and the captions "k =", "ω =" and so on are notation, not language, so they stay QStringLiteral. I need QCoreApplication for translate.

The rest of the tool changes alongside. The window title, the "Type*" caption and the accessible names in the graph window go through tr. "Type*" gets fitted to its width, because a longer translation may not fit the 49 pixels it has. The save and export filters are translated as well. There is one trap. planeTarget currently compares the chosen filter against a fixed English entry. Once the entry is translated, that comparison would fail in other languages and fall back to PNG. So the filter should be recognised by its pattern suffix, which translators are told to keep unchanged. The working sheet's export types get the same NOOP treatment.

Tests should pin down a few things. familyInfo(...).item still gives the same English source strings, so the combo box order and text are unchanged without a translator. notAFunction() returns "Not a Function" when no translator is loaded. planeTarget still picks SVG for a path without a suffix when the chosen filter ends in "(*.svg)", even if the filter's label is some other text. A check that installs a test translator would confirm that the family list and the not-a-function title come out translated.